The db utilities header mixes two jobs. It holds the database routines, and it also holds pure text helpers: the shared SQL statement buffer, integer checks and padding, quote escaping, value and where-term builders, StrToInt, and the registry-style settings reader. Code that only builds statement text or reads settings must still depend on the database layer. The text and settings helpers should be usable from the base layer on their own, and they should be testable without a database.

Today the db utilities header declares the shared `SqlText` buffer next to the connection and query routines. It also declares `IsIntegerText`, `ZeroPad`, `EscapeQuotes`, `SqlValue`, `WhereTerm`, `StrToInt` (with its ConvertError message) and the `RegistryRoot`/`ReadRegistryText`/`registryFileName` settings reader. None of these touch a connection. Because they sit here, anything that only formats SQL or reads a per-user setting has to include a db header. I'll move the text routines into a base-layer sqltext header. The registry reader and its enum go into the settings header, which already names the `kSettingsKey` path the reader uses. That settings header then needs QByteArray included. `UniqueSuffix`, `NextGeneratorValue`, the select/exec routines, `ExecAllOrNothing` and `LocateQuietly` stay in this header, because they use sessions or queries or belong with them. Its opening comment should now describe only the database routines and point to the sqltext header.

Every source file that used the moved declarations through this header needs the new includes. The definitions probably move along with them, and I still need to check that. The existing utilities test mostly covers text routines, so it becomes a base-level text test that uses the sqltext and settings headers and has no db dependency. Two of its cases go elsewhere. `uniqueSuffixGrows` still relies on `UniqueSuffix` in this header, and `splitScript` relies on `splitSqlScript` from dbcreate. Both move into the database test, which must include dbcreate and sqltext.